The satellite visibility link picks its morning or evening window and its date from the viewer's civil hour, but it takes that hour only as a whole number. Fractional times, such as 0:45 or 11:30, should be judged by their actual position relative to the 1 and 12 o'clock boundaries.

SatelliteVisibilityUrl floors utcOffset/24 + julianDate - 2415018.5 to get a day number. It then chooses between two cases. For an hour from 1 up to but not including 12, it adds 0.1875 and appends "&AM=T". Otherwise it adds 0.6875. If the hour is below 1, it subtracts a full day. The hour comes in as an int, so a caller holding a fractional civil time has to convert it first. That conversion truncates toward zero. A negative fraction such as -0.5 therefore becomes 0, which still passes the below-1 test and happens to land on the same result. A value like 11.9 becomes 11 and stays in the AM branch, which is also correct.

With hour taken as a double, the comparisons against 1.0 and 12.0 act on the real value, and callers can pass their time straight in. I will update the declaration in the header to match, whose comment calls hour the civil hour of the view. Then I will check each caller, since an int argument still converts to double without complaint. A test should pin down 0.99, 1.0, 11.99 and 12.0: 0.99 gives the day shift with no AM suffix, 1.0 and 11.99 give the AM window, and 12.0 gives the evening value.